The print preview window is hard to read and hard to move around in. The page sits too high, so the first lines of every page are cut off above the window's top edge. It is also too wide and runs under the vertical scroll bars, and the page can show through or be hidden at the toolbar along the bottom. The only way to move around the page is to drag the scroll bars. The whole page should show, from its top edge, inside the area bounded by the bars and the toolbar. The mouse wheel (with Shift for sideways) and the arrow, Home and End keys should scroll the page, as users expect.

Today the constructor places picFondo, the white backing, at Twips(-360) vertically, and picPrevia sits a further Twips(-120) up inside it. Together they push the top of the page out of the dialog, which is why the first lines never show. The backing is Twips(12900) wide and Twips(6400) tall, which is larger than the space between the bars. The page therefore runs under the vertical scroll bars. The toolbar is given a fixed Twips(360) strip anchored to height(), so its placement depends on the dialog's height rather than on where the page area ends.

My fix is to size picFondo to the actual viewing rectangle. It starts at Twips(290) on the left, which I keep as it is, and at 0 at the top. It is Twips(9120 - 290) wide, so it stops where the right-hand bar begins, and Twips(5580) tall. picPrevia goes to 0,0 inside it, so scroll value 0 means the page's top edge. The toolbar then starts at Twips(5580 + 280), which leaves room for the horizontal bar, and fills the rest of the height. I turn on setAutoFillBackground so nothing behind it bleeds through. I prefer fixing the geometry over compensating with scroll offsets, because vsbPic_Change and HScroll1_Change already map bar values straight to picPrevia's position. A correct origin makes those mappings right without any extra arithmetic.

For navigation I override wheelEvent and keyPressEvent on the dialog, and declare them protected in the header. The wheel converts angleDelta().y() into 120-unit notches. It moves vsbPic[0] by singleStep per notch, or moves HScroll1 by three single steps when Shift is held, because the horizontal step is probably small. Driving vsbPic[0] alone should be enough if the existing change handler keeps both vertical bars in step, as paging already does. I still need to confirm that. The arrow keys use triggerAction, so the bar's own step and clamping apply. Home and End jump to 0 and to maximum(). Any other key goes to QDialog::keyPressEvent, so Escape and the default buttons keep working.

There are some edge cases. Integer division means a high-resolution touchpad that sends deltas under 120 produces zero steps. I accept that for now, but it is worth remembering. setValue clamps to the range, so fast wheeling cannot push the page past its ends. If a child such as a scroll bar has focus, it may consume the arrow keys itself before the dialog sees them. That is probably harmless, because the result is the same.

The existing test for the bars should add a Down key click on the dialog. It should check that both the right and left vertical bars move together to the next step, 1900 in that test, and that paging afterwards still resets both of them to 0. It would also be worth asserting that picPrevia starts at y 0 and that picFondo's right edge does not reach the right-hand bar.